The ordering test for the conversion pool proves that the slow document was overtaken in a roundabout way. It relies on a pool-wide "finished" notice and on a count taken at the moment the first result is delivered. That ties the test to how and when the pool reports completion, not to what the converters actually did. I want the test to check directly, from the converters' side, that some other document finished before the slow one. It should still confirm that results are delivered in submission order.

Today the test installs `setFinishedNotice` on the pool so that each completion bumps `events.finished`. The slow converter's `duringSource` waits on that counter. In the callback for the first delivery, the test copies the counter into `finishedWhenFirstDelivered` and later expects it to be at least 2. So both the blocking of the slow document and the "was overtaken" claim depend on when the pool fires that notice relative to delivering outcomes. I am reworking how the pool queues encoding work around a parallel-conversions setting, so that timing is not something I want the test to pin.

I will move the signal into the fake converter. The `whileWriting` hook runs inside the converter, for a document that is actually being written. There I bump `events.finished`, so the slow document still unblocks once another one gets that far. I also record the file's base name in a `finishOrder` vector under the same lock.

The assertion becomes simple. `finishOrder` must be non-empty, and its first entry must not be "slow.ppt". That states the property directly, without reasoning about counts at delivery time. Failing or throwing documents may never reach writing, but that is fine: b.ppt and e.ppt succeed, and the wait only needs one writer.

The test should still pin a few things. The delivered list must exactly match the submission order, followed by "after all five". Two converters must be made, and the second one must have been used. The pool must not be busy afterwards. The test reads `finishOrder` only after the pool has drained, so reading it without the lock should be fine. It is worth a look whether any other test still relies on the finished notice.